When the archive's background writer cannot be started, for example because the process has run out of threads, the directory archive can end up stuck. Later writes and flushes should not hang or silently drop data. The failed write should still report the error to its caller. Once the resources are back, the next write should start the writer, and flushing should then land both the earlier data and the new data on disk.

The dir_archive hands writes to a background writer that it starts lazily. If starting that thread throws, the archive probably keeps state that says a writer exists, or it is left without a way to try again. Either way, later writes would queue behind nothing, and flush could wait forever or lose data. What I want is this. A failed start surfaces as the std::system_error from thread creation. The archive's state stays as though no writer were running. The next write tries again. The queued "first" data also has to survive the failure, because the test expects file a to hold "first" even though that write threw. So the payload is probably enqueued before the start is attempted, and the enqueue is not rolled back.

The test runs in a child process so the limits do not leak into the test runner. It sets RLIMIT_NPROC to zero, which makes the thread start fail. The limit does not bind the superuser, so as root the child first drops to uid and gid 65534. It also makes the temp dir world-writable so that user can write into it. After the limit is restored, it writes "b", flushes, and checks that the first write was refused and that both files hold the right data.